The server registration helpers (module path lookup, registering and unregistering a type library and its classes) live loose in the top-level plotik namespace. Group them under a dedicated server namespace with a matching public header, so callers have a clear, discoverable API and the global namespace stays uncluttered.

Right now ModulePath, which resolves a module's file name through dladdr, sits next to the register and unregister functions. UnregisterServer deletes the TypeLib tree under the classes root and returns S_OK or REGDB_E_WRITEREGDB. All of them are defined directly in namespace plotik, after the anonymous namespace that holds helpers like ClassesKey and VersionText. I want them in plotik::server, declared in a plotik/server.h header that this file includes. That way callers see the declarations, but an accidental signature mismatch in these unqualified definitions still quietly creates an overload instead of failing to build.

I'll wrap only the run from ModulePath through UnregisterServer in the nested namespace. The anonymous-namespace helpers stay private, and the "registered creation" code after UnregisterServer stays in plotik. Anything that calls these functions, such as DllRegisterServer-style exports or tests, probably needs a server:: qualifier, and I still have to check for those call sites. A test should call plotik::server::ModulePath and the register/unregister pair by their qualified names, to pin down that they link and behave as before.